The level loader in the world layer is tied to the simulation's type table: it calls a fixed `build_level_line` that it declares itself. Each caller should instead supply what a parsed line builds. The loader then stops depending on the simulation, and the type table can live alongside the sim code.

Right now the header declares `build_level_line`, and the loader's `load_line` calls it directly once a line has parsed and passed the coordinate check. So the world-layer loader has a hard link to the sim's type table. That is backwards from the layering the includes suggest. I want the table in `sim/level_types.h` and the loader to know only a plain function pointer that takes a `LevelLine`. I prefer a function pointer over a virtual interface or std::function because the builder is stateless and a single free function already fits it.

The `build` pointer has to pass through `load_lines` and `load_line`, and through all three entry points. I'm also dropping the empty default on `load_level`'s `data_dir`, since the builder comes after it and a default first argument would not help. The level tool, the tick-totals check, the fuzzer, the test fixture and the loader tests each need to include `sim/level_types.h` and pass `build_level_line`. The episode now comes from `session.current_episode`. Tests should still pin down that the archive load builds the same wall and bounds, and that a missing file or a missing entry stays a Bad data file.